Widgets that repaint often, such as the scan chart and the numeric line edits, should be able to draw their changes straight into the window at the end of the current event-loop turn rather than waiting for a normal paint. Today the GUI posting helpers offer no way to run work "after the posted work now running finishes, before the loop moves on". Without that, gathered repaint requests cannot be flushed once per turn.

DrainGuiQueue swaps the pending work out under the lock and runs each function in turn. Nothing can be scheduled to run once that batch is done. The direct-paint code wants exactly that: many writes during one drain should cause one flush afterwards, not one per write. So I will keep a GUI-thread-only list of plain function pointers. AfterPostedWork appends to it only if the pointer is not already there, which makes repeated requests coalesce. The drain swaps the list out and runs it after the batch. Anything those functions ask for then goes out as ordinary posted work, because the drain marker has been reset by then.

The tricky case is nesting. A posted function may open a modal loop. Work posted inside that loop drains there, but a request tied to the outer drain would sit unrun until the modal loop closes. So I record the thread's loopLevel when a drain starts and restore the previous value afterwards. AfterPostedWork appends to the deferred list only when a drain is active and its level matches the current loopLevel. Otherwise, whether no drain is running or the call comes from a deeper loop, it falls back to PostToGui. A test should check that many requests in one drain cause one run after the batch. It should also check that a call made outside any drain still runs, and that a call from within a nested loop is not held until the outer drain ends.